A GIF whose header claims a huge image but whose file holds only a few bytes of image data is accepted today. The host then allocates planes for the full claimed size before decoding finds out there is almost nothing to decode. Such files should be refused at the header stage with the header message. Files that are only moderately short should still open and decode as truncated images.

Today ReadHeadBlocks checks the LZW minimum code size and records m_dataPos. It does nothing to compare the claimed width times height with how much file is left. A 65535 by 65535 header therefore passes, and the allocation happens before any data is read. LZW gives a hard ceiling here. The longest string is 4,093 pixels in a 12-bit code, so no data byte yields more than 2,731 pixels. I take the bytes from m_dataPos to File.GetLength(), multiply by that constant in uint64_t, and return kMsgBadHeader if the product is below width times height. I also refuse if the length is below m_dataPos. Because the bound is generous, a file that is short but plausible still decodes as truncated, and no valid file is rejected. Counting the whole remaining file, trailer included, only loosens the bound further.

The test should pin the exact threshold. Thirty data bytes plus the length byte, terminator and trailer give 33 bytes, which allow 90,123 pixels. So 300 by 300 opens and 300 by 301 is refused. A 65535 square should be refused too. The PNG reader wants the same kind of guard, using deflate's expansion limit.